The editor cannot compare the configuration on screen with another one. Other configurations include a preset, a .preset or .syx file, the last upload, or the factory configuration. Today a user who wants to know what has changed has to check every control by eye across four banks.

I want a "Compare with" choice reached from the top bar. It should outline the controls of the shown bank that differ and list every difference beside them, and say "No differences" when the two are the same. The screenshot program that documents the editor also needs pictures of this, at several window sizes, so the manual can show it.

The screenshot program builds a MainComponent against RecordingMidiOutputs and the library. For each feature it puts the editor into a state and writes PNGs to a folder with writePng, or with writeWithMenuOpen when a menu must be captured. The header comment lists each file and what it shows. The Print sheet section is the last one before this new block, so the compare pictures go after it in their own scope with a fresh MainComponent. That way no earlier edits leak into them.

The Vaxo editor will expose getCompare(), and I call compareWithFactoryConfiguration() on it directly. That is better than driving the menu, because a straight call is deterministic and needs no file chooser. Straight away, before any edit, the state equals the factory configuration, so that snapshot is compare-equal.png. Then I change the state through getControllerState().setParameter so that every kind of difference appears. The global bank gets midi14BitToggle and channel_select. Bank A gets a 14-bit fader CC, a long fader name, a range maximum, and a button CC. Banks B and C each get one change, so the list covers banks other than the one shown. fader3_text is set in all four banks to a UTF-8 string with an accented character, which checks that non-ASCII names render and that one name differing everywhere is listed properly. I probably rely on the compare view following state changes live. The snapshot after letMessagesRun() depends on that, and the CompareController's listening still needs a look.

The menu picture uses the top bar's new getCompareButton().triggerClick(), while comparing, so its items show the active state. The compare button takes space from the device chooser, which narrows from 0.225 to 0.16, so the top bar tests must be updated for the new child count and bounds.

Finally I resize to 1280×600, 800×1000 and 1600×1200 and write compare-WxH.png for each. A short wide window and a tall narrow one are where the list beside the faceplate is most likely to overlap or clip. Each writePng result is ANDed into ok, so a failed write fails the run. A test should confirm that the outline and the list follow bank switches (bankShown) and that Escape leaves comparing.